The GUI's "copy command line" feature builds its command through the command-line tool's own headers and job type, so the window depends on CLI code. The job description and the quoting of its arguments should live in the shared core, used by both the GUI and the CLI. The file to read should be kept apart from the job's settings. The existing test that relative names beginning with a dash are still read as files must keep passing.

Today this test fills a rowsmith::cli::Job, sets its input to the row's name and relies on rowsmith::cli::JobArguments to put that name last. It then checks that the last word equals row.argument and runs the built binary on it in a temp directory. The shell quoting also comes from the cli namespace. I am moving the job and its argument building into the core, so the test should use rowsmith::Job, rowsmith::JobArguments, ShellWord and ShellLine from core/job/arguments.h. The job no longer carries the input file. The test therefore appends the file word itself, through a core helper that turns a path into an argument, and still expects that word to equal row.argument. That keeps the dash case covered: a name like "-x" must not be taken as an option.

The GUI side changes alongside. The window hands over a job plus the input path. When the scope is not all lines, the copy step fills in the selection rule, the selected lines, or an empty fixed-string match if nothing is selected. The test should still pin down that the last word is the file and that the CLI, run from that directory, reads it and writes the converted output.